The send benchmarks report only throughput and latency, so they cannot show how much the database actually writes for each message. When we change how sends are stored, for example by folding steps into fewer transactions, we cannot see whether commits or page writes per message really went down. Each benchmark that stores messages (the stored send runs, the storage-only run and the bare commit baseline) should also report commits per message and pages written per message. The storage-only run should follow the current send path, where saving a message already lists it as being sent.

Right now BM_Send, BM_SendStorage and BM_BareCommitPerMessage set msgs_per_s, and BM_Send also sets p50_us and p99_us. None of them says what the database did to reach those numbers. A rate alone cannot tell a slow disk apart from a path that commits three times per message. What I want is a figure that depends only on the write pattern: commits and log pages per message, taken from the same connection the client uses.

I could count writes inside the store code, but that means instrumenting every write path, and it would miss commits I forgot to tag. SQLite already gives me both numbers on the connection. sqlite3_commit_hook fires on every commit, and sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE gives the pages written. So I am writing a small RAII counter that takes the handle from ImDatabase::instance().connection() under StoreConnection::Lock. It installs a commit hook that bumps an atomic, and it resets the cache-write count by passing the reset flag on the first read. On report it unhooks, reads the page count without resetting, and divides both by the message count. The counter is atomic because the hook probably runs on whichever thread commits, and that may not be the benchmark thread.

There are some edge cases. If the connection has no handle, the counter does nothing. When stopping, I check that conn.handle_l() still returns the same handle before unhooking and reading the status. If the connection was reopened in the meantime, I must not touch a stale pointer, and the new handle never had my hook. The destructor also calls stop(), so even a benchmark that bails out early never leaves a hook that points at a destroyed counter. stop() clears handle_, so report followed by the destructor is harmless. report skips the counters when the message count is zero or less, so there is no division by zero. One thing still needs a look: sqlite3_commit_hook replaces any hook already on the connection. If the store installs its own, this would silently override it for the length of the run.

For BM_Send I only count when stored is set, because the link-only runs do not touch the database. I divide by latencies.size(), the number of messages actually measured. BM_SendStorage divides by iterations. BM_BareCommitPerMessage divides by iterations times 64, since each iteration inserts the 64 rows.

BM_SendStorage also has to match the send path again. The save now lists the message as being sent within its own transaction, so the separate mark_sending call goes away. Otherwise the benchmark would count an extra commit that real sends no longer make. I am updating its comment to match: save and listing share one transaction, then send_time_of, then send_result in a transaction of its own, like an acknowledgement that arrives alone. That is the worst case for commits per message.

When I run this, the bare commit baseline should come out at about one commit per message, which checks that the hook counts what I think it counts. The storage run should sit near two, the save plus the separate result, assuming next_cuid and send_time_of do not commit. That still needs confirming. The stored send runs should report both new counters, and the link runs should report neither. A repeated run in the same process has to start again from zero pages, which the reset on construction ensures.